With the trace switched on, closing a unit should always keep its file, so every work file can be inspected after a run. Today a close with a status other than KEEP or DELETE, such as PURGE, is rejected as an error even with the trace on. The unit stays open and the file is not kept. Any status should behave like KEEP while tracing.

At present, Oskaio::close first normalises the status string and rejects anything other than KEEP or DELETE via io_error with EINVAL, returning Failed. Only after that check does it force CloseAction::Keep and write the CLOSE trace line when trace_ is set. So the trace override covers DELETE but never gets a chance with a status the run-time would refuse. I'll substitute "KEEP" for the action up front when trace_ is on. The validation then always passes, the close action naturally becomes Keep, and close_action can be const. The separate override block collapses to just writing the console line. I prefer this to relaxing the validation separately, because it keeps one rule, "trace means KEEP", in one place. With the trace off, behaviour should be unchanged, and bad statuses still fail.

The test extends the trace case. It opens SORT1, closes it with PURGE, and expects Done. It also expects unit 94 to be released (file(94) is null), work/SORT1.123 to remain, and both the OPEN and CLOSE trace lines to be logged in order.